Free-text catalog search treats the whole term as one string, so typing words from different fields finds nothing. For example, "cespe agente" matches nothing. Several blank-separated words should match an entry when every word occurs in its exam type, organisation or year, in any order.

Today SearchCatalog folds the term with FoldSearchTerm, which strips accents, upper-cases and trims. It then looks for the entire folded string in each entry's exam type, organisation and year, each folded with FoldForSearch. A term like "cespe agente" therefore needs that exact run of text inside a single field, so it matches nothing, and the current test pins that down as expected behaviour. What users want is word-wise matching. The term should be split on blanks, and an entry kept only if every word is found in at least one of the three fields. Word order should not matter. I prefer this over joining the fields into one string and doing a substring search, because joining would let a word straddle a field boundary and would still depend on order.

Edge cases: runs of blanks between words (the "judiciario  2008" case with two spaces) must not produce empty words that match everything. A term of only blanks must still fold to nothing and match no entry. The header comment for SearchCatalog needs to describe the new rule. In the tests, I replace the "across fields finds nothing" row with cases for words across fields (a02), any word order (a03, a04), every word having to occur (no match for "judiciario 2004"), and words combined with the year.